When a folder of scripts is set, everything under it is walked in one go before any reading starts. A deep tree with many folders can therefore hold up the window for a long time, and there is no limit on how many folders get watched. A folder created inside the watched folder afterwards is also never picked up, so scripts put into it are ignored until the folder is set again. Listing should be spread out the way file reading already is, should be bounded, and should pick up new subfolders and their scripts.

Today `listFolder` calls `queueFolder` directly. That function runs a `QDirIterator` with `Subdirectories` over the whole tree, collects every readable folder, adds them all to the watcher in one call, and then lists the `*.txt` files of each until `kMaxFiles` is reached. Only the file reading is sliced: `readSome` takes queued paths for about the given milliseconds and calls `settle` once the queue is empty. So the reading is spread over time, but the recursive walk in front of it is not. A tree with thousands of folders blocks for the whole walk, and none of those folders has a cap. There is also a gap in `folderChanged`. It rescans the changed folder for new or modified `.txt` files and forgets removed ones, but it ignores subfolders. A folder made later is never watched, and its scripts are never read.

I want listing to work like reading. I will keep a second queue, `folders_`, of folders still to be listed. `listFolder` only seeds it with the root. `queueFolder` then handles a single folder: it watches it, queues its scripts, and appends its direct subfolders to `folders_`. `readSome` loops while either queue has work. It prefers queued files and lists the next folder only when no file is waiting, and the same timer bounds both. It settles and returns false only when both queues are empty. I considered keeping `QDirIterator` and pausing it between slices, but holding an iterator across calls, and across `setFolder` resets, is awkward. A plain list of pending folders is easy to clear and to extend from `folderChanged`.

There are some edge cases. Subfolders that are symlinks are skipped, both in the walk and in `folderChanged`, so the walk never follows a link. A new `kMaxFolders` cap of 2000, next to `kMaxFiles`, is checked through a `foldersListed_` counter. When the file cap is hit, `queueFolder` should stop queuing files but still queue subfolders, so the rest of the tree is still watched up to the folder cap. That is why the early return becomes a break. In `folderChanged`, I add a subfolder to `folders_` only if the watcher does not already list it, so already-watched folders are not listed again. A folder that is queued but not yet listed could probably be added twice. The watcher would tolerate the repeated path, but its scripts could be queued twice, which is only wasted work. The folder-count cap sets a further bound.

Other things have to change with this. `setFolder` must clear `folders_` and reset `foldersListed_` along with `files_` and `queued_`, or a previous tree's leftovers would be listed under the new folder. The header needs the new members and the constant, and the `listFolder` comment should say that it only starts the work and `readSome` lists and reads. Callers that drive `readSome` until it returns false probably need no change, since the return value now covers both queues, but that is worth a look.

A test should pin down the new behaviour against the watcher. After the existing step where a later script appears, it should create a subfolder inside the watched folder and write a script into it. It should then wait until the table grows to two entries and check that the new function, `f_inside`, is among them.